Today the server applies any finite position a client reports, however far it lies from where the player was. It also cannot tell which snapshot a shot was aimed in. A newer protocol version should let clients report the newest snapshot they applied and the snapshot each shot was aimed in. Older clients must keep working. Implausible position reports should be refused rather than applied.

Right now handleHello accepts a cookie only when hello.protocol equals kCookieProtocolVersion, and otherwise it rejects anything other than kProtocolVersion. So a protocol-13 client would be turned away. handleState reads a ClientState without knowing the sender's protocol. Once it has passed the sequence, ack-versus-spawnEvent, alive and isFinite checks, it copies the position straight into the player. I'll introduce protocol 13 as protocol 12 plus trailing fields. The cookie test becomes hasCookie(), which covers both 12 and 13. The hello's protocol is stored on the client, because ClientState and FireMessage now need that protocol set before reading to know whether snapshotAck or seen follows. Passing the protocol with each packet would not work, since the wire record itself doesn't carry it. The state handler sets state.protocol from the client and records snapshotAck once the sequence check passes. It then asks movementAllowed() before applying the position, so a refused state is dropped but its ack and event bookkeeping still count.

Older clients keep the protocol of their hello and read 31-byte states, as before. Tests should pin down that a protocol-13 hello receives a challenge and joins. They should check that a 13 state round-trips snapshotAck while an 11 state does not read it. They should also check that a teleport-sized jump is refused while normal motion applies.